When a Java thread that called proxies ends, the MethodInfo destructor for its thread-local data can use a stale JNIEnv that was cached for that thread. By then the JVM has already detached the thread. Cleanup at thread end must check with the VM itself whether the thread is still attached, and leave the weak references in place otherwise.

Today current_env() returns the thread-local t_env if it is set. Only when t_env is null does it fall back to g_vm->GetEnv. A Java thread's thread-local destructors run after the JVM has let the thread go. At that point t_env still holds the old pointer, and nobody clears it, because Kiv never detaches a thread itself. So ~MethodInfo gets a non-null stale env and calls DeleteWeakGlobalRef through it. That is the bug.

I will move the GetEnv path into its own function, env_if_attached(), which always asks the VM and never reads t_env. current_env() keeps its fast path and becomes t_env followed by that function. ~MethodInfo switches to env_if_attached(), and I will declare it in the header with a comment explaining when to use it. I am not clearing t_env at detach, because Kiv gets no notice when the JVM detaches a thread. The weak references then stay behind, a few per thread that called proxies, which is acceptable. A test should end a Java thread that called a proxy and check that the destructor does not touch a detached env. Other thread-exit code that calls current_env() probably needs the same look.